The designer and the capture program disagree on which printouts file names from the settings they accept. The capture program takes names like "a..b.xml" or "C:Studio.xml", and the designer takes ".". Both should follow one rule that keeps the name inside the program folder, and tests should hold both programs to it.

Right now the designer uses its own IsBareFileName. It refuses blank or whitespace-only names, '/', '\\', ".." anywhere, and ':'. The shared isBareFileName that the capture program uses refuses only an empty name, the two separators, and exactly "." or "..". Neither rule covers the other: the designer's rule still lets "." through. I'd rather not keep two copies in step. Instead I'll make the shared function the strict one, adding a trimmed-empty check, ".." anywhere and ':', and keeping its refusal of ".". Then I'll delete the designer's copy, its declaration and its BareFileNames unit test, and have ChooseDesignerFiles call the shared function.

To test both programs the same way, I'll put one list of refused names in the test helpers. The list covers a parent path, an absolute path, a backslash path, "..", ".", "a..b.xml" and "C:Studio.xml". In the designer's Polish start test, each refused name goes into PrintXMLName, and the session must still pick VimagoPrintoutsPL.xml. Where the name can be a real file in the folder, I first create it, so the fallback proves the name was refused and did not just fail to be found. Names with '/' and the names "." and ".." cannot be created there.